When the program exits and the SQL editor's text cannot be kept for the next start, the user should not lose it without knowing. If the write fails for a passing reason, such as a full disk, the user should be told the system's reason and asked whether to try again. Answering no should quit without the text. If the text is too large ever to be kept, the user should be told so and asked whether to quit all the same. Answering no should go back to the editor, so the user can shorten or copy the text first.

Keeping the editor state used to report a bare bool from WriteEditorState. That bool said nothing about why a keep failed, so the exit path could not tell a full disk from a text over the size limit. WriteEditorState now returns a KeptState. It carries a problem message, with the system's reason in parentheses for a failed write, and a retryHelps flag. A state larger than kMaxEditorStateBytes gives kEditorStateTooLarge with retryHelps false. A write that failed gives retryHelps true. The exit handling in dispatch has to use that flag to choose the question it asks, and I want a test that pins the behaviour down through a real Exit click.

The two kinds of failure need different questions. When a retry may help, the question ends in "Try again?". Yes keeps trying, and No ends the program without the text. When a retry cannot help, asking to try again would be pointless. The question ends in "Quit all the same?", and No leaves the loop running so the user is back in the editor. Each case should ask exactly one question. In the case of a full disk followed by Yes, room is made before the second attempt, so that attempt succeeds and no second question comes. The test counts calls to keepEditorState and frees the space on the second call to model the user clearing the disk between tries.

I could fake the full disk by having the handler return a made-up failed KeptState. That would not check that the real "No space left on device" text reaches the question, which is what the user actually reads. So I build a FullDisk helper instead. It mounts a 64 KB tmpfs on a TempDir, fills it with a file written in 4096-byte blocks until write stops taking bytes, can unlink that file to make room, and unmounts in its destructor. Mounting needs root. Without root the full-disk cases are skipped, while the too-large cases still run because they never touch the disk. The state path sits in a subfolder, so MakeOwnFolder has to create that folder on the full disk as well. That is probably fine, because a directory on tmpfs needs no data block.

For each case the test checks several things: that exactly one question was asked, that it holds the expected text, whether the loop ended, and whether ReadEditorState finds the typed text afterwards. For the too-large text nothing is ever written, so the check that the text was kept is false in both its cases. When the answer is No, the question must show kEditorStateTooLarge followed by the quit question. When the answer is Yes, it only needs to contain kEditorStateTooLarge.

The test also needs new includes: fcntl, sys/mount, unistd, the editor state header and UniqueFd. The dispatcher has to ask through the UI's yes/no question, which the harness answers from yesNoAnswers. Whatever else calls WriteEditorState, such as keeping the state while the user types, still needs a look to see how it handles the new result.